String-resource IDs for message boxes are hard-coded as local numeric constants scattered across source files, such as 3002 for the unplaced member-load warning. They should come from one shared per-area definition, so that IDs cannot drift from the resource table or get duplicated.

Right now this file has its own anonymous-namespace constant, kMemberLoadUnplaced = 3002. EditRecordCell passes it to AfxMessageBox when a member-load record edited in columns 1 through 11 fails PlaceAfterEdit. The same pattern repeats elsewhere: the app's missing-files message, the plane-frame version messages, the seismic prompts and the report strings. Each one carries a bare number that only matches the string table by convention. When a resource is renumbered, every copy has to be found by hand.

I'm moving these to shared ID headers grouped by area and referring to them as strid::kMemberLoadUnplaced. This file includes the loads header, and the local constant goes away. I'm keeping the existing names so that call sites change only by the namespace prefix, and nothing else in EditRecordCell's behaviour moves. The new header has to define kMemberLoadUnplaced as 3002, or the message will silently change. A test should check that each strid constant equals the value it replaces and still resolves to the expected string.